zqrestore refuses any password shorter than 8 characters. Operators restoring into a VM cannot choose the guest's password, so a VM with a shorter password cannot be restored at all. The tool should accept the passwords such VMs actually have, refusing only the tiniest ones.

Right now kMinimumPasswordBytes is 8. Anything shorter is refused where it is read, with "the password is shorter than 8 characters", and is never trimmed or padded. The reason for a minimum is sound. Masking works by plain substring or by finding the password in text, so a one- or two-character password like "x" or "re" sits inside "zqplink.exe" or "refused", and the masks would spell it out. But 8 is far above what that reason needs. Past about three characters, a password rarely appears inside ordinary words or tool names. Meanwhile the guest password belongs to the VM, not to us, so a high floor simply blocks legitimate restores. Dropping the check entirely would bring back the masking problem, so I'm lowering the bound to 4 and rewriting the comment to give both reasons.

The refusal message probably builds its number from the constant, so it should read "shorter than 4" without further edits. I still need to confirm that. Tests have to follow. The job-row expectation and the --password-env expectation change to "4". The SecretMask test needs a three-character case, "ab3", that is still refused, and an exactly-four case, "four", that is accepted, so that the boundary is pinned. The empty string must keep returning "".